After a power cut, the diagnostics log can hold long runs of zero bytes: a megabyte in the middle and another at the end. The diagnostic screen should still list every intact row around the damage, newest first, without getting stuck on or showing the zeroed stretches, so a technician can still read the history that survived.

I want a render test for the diagnostic screen that pins down its behaviour on a log damaged the way a power cut leaves it. The fixture writes DiagnosticsData.csv into the test directory, and DiagnosticScreen::TimerFunc fills Cells, one row per entry, with the newest at index 1. I build six well-formed rows. After the third row I put a megabyte of NUL bytes and a newline, and a second megabyte of NULs closes the file with no newline after it. The trailing run is the harder case, because whatever reads the tail backwards meets that junk first. Whether the reader already skips these stretches, or how big a chunk it reads at a time, still needs a look when the test runs.

The test should check three things. Exactly six rows have a non-empty first cell, so no zero stretch turns into a phantom row and none of the real rows is lost. Row 5 of Cells holds " F0106P1" in column 1 and "1" in column 0. A snapshot, diagnostics-power-cut.png, at the same 790×532 size as the other diagnostic snapshots, guards the layout of row 3, whose message text is longer than the others.